Many GUI tests check that an action sent nothing to the fake service. They do this by calling a generic settle and then reading the request count. Such a check can pass before a late request arrives, or it depends on settle's timing. The wanted outcome is that "no request was sent" is asserted in one reliable way, the same way across all the tests.

Right now each negative check settles the event loop with GuiFixture::settle() and then compares m_service.requestCount(name) with 0. The password-change test does this after the validation toast. Another test compares the "logout" count with 0 after waiting for the progress overlay and settling. Settle is not tied to the service. If a request is posted asynchronously, or a fake answer is delayed, a bare count can read 0 too early. The negative assertion then says little, and each test repeats the same two steps.

I'd rather have the service give the count only once it has answered everything pending, so "zero" means zero. So I replace settle-then-requestCount with a requestCountOnceAnswered query on FakeService, in this file and in the other test files that follow this pattern. The FakeService side of that call still needs a look. In the logout case there is already a settle for the toast comparison, so only the count call changes there. The tests should still show that invalid input produces a toast and that the named endpoint gets no request.